The rank list box is bound directly to a Qt list widget. It reads items back through Qt types, and the behaviour of its list can only be exercised with a display and a real toolkit. The list box should work through the same toolkit-neutral layer as the other controls. Its item, selection and click rules should then live in toolkit-free code that a test can drive without a display.

Right now TRankListBox builds a TRankListWidget itself and holds it as FList. Every query goes through Qt. AddItem converts to QString. Items() walks the rows and calls item(row)->text() to build a fresh vector. SelectedText does the same conversion for one row. The control therefore can't be built or tested without Qt, which is the same problem the form is being freed of as TForm moves onto Peer() and the widget set.

I'll have the widget set create a list peer and take the list's model from Peer().ListModel(). The box then reads items and selection only from that model. Items live there as std::string, so Items() can return a const reference, and SelectedText just indexes it. SelectedText still returns an empty string when ItemIndex() is negative. SetFont goes to the peer. A model that reaches back into the widget would drag Qt along, so the model gets an OnBeep hook instead, and the box wires it to WidgetSet().Beep(). OnClick is still wrapped in Application().Guard. Callers of Items() need a look now that the return type changes. The Qt side needs TRankListWidget to own the model and expose it, and the fake widget set needs a list peer with a model behind a view that shows nothing. Tests should pin down that added items come back in order, that the selected text matches ItemIndex, and that a click reaches OnClick.